The simulator accepts "nan" as a value for its share options (--drop-replies, --corrupt, --junk, --junk-start) and for --volts, even though no such value makes sense. A NaN share is never drawn, and a NaN voltage goes out on the bus as a bogus number. These values should be refused like any other bad value: exit status 2, with a message naming the option, before anything starts. Infinities should also be refused outright. The --trace-json help should also say that only a regular file, created or emptied, is accepted as the trace target.

Today `share` reads the option with `toDouble` and rejects it only when `!ok || value < 0 || value > 1`. `voltages` does the same per comma-separated part, with bounds 0 and 900. Qt's `toDouble` reports success for "nan" and "inf" text. Every ordered comparison with NaN is false, so NaN passes both range checks. Infinities happen to fail the bounds now, but only by accident of the comparisons. NaN then flows on: a share that never compares true, and `std::lround(volts * 100)` on NaN, which gives no meaningful voltage.

I want one parser for "a number with a fraction between low and high" that both callers use. It trims the text, requires `ok`, requires `std::isfinite`, and checks the bounds. It returns an optional, and each caller keeps its own error message. That keeps the "--%1: '%2' is not a share from 0 to 1" and "--volts: ... (use a dot for decimals)" wording intact. A side effect is that share values are now trimmed, as voltages already were; that seems harmless. Adding an `isnan` check in two places would work too, but a shared helper stops the two copies drifting apart again.

For the trace, opening a FIFO without a reader would block the simulator, and a folder or device makes no sense as a target. The refusal itself probably belongs with the file-opening code elsewhere; here I only update the --trace-json help text so users know what is accepted. Tests should cover "nan", "NaN", "-nan", "inf", "infinity" and "-inf", both alone and as a second voltage, across --volts and each share option. Each should give status 2 at once with a message naming the option. The tests should also cover a trace to a FIFO without a reader, a folder, and /dev/null.